The schedule-mode test in the views tests and the month-button test in the control-commands tests each declare their own local table of mode letters paired with item commands. The two copies can drift apart. One shared table should drive both loops, so every schedule mode stays covered the same way.

Right now TheScheduleViewRebuildsByItsModeOrShowsTheLastDayName builds an anonymous struct array inside the test. It pairs 'D', 'W' and 'M' with ID_SCHEDULE_DAY_MODE, ID_SCHEDULE_WEEK_MODE and ID_SCHEDULE_MONTH_MODE. MonthButtonsStepToDaySevenOfTheNextMonth repeats the same literal array. If a mode is added or a command renamed, one test could be updated and the other missed. I want a named ModeCommand struct and an extern kScheduleModeCommands[3] in the shared test-support header, defined once beside ViewsTest::SetUp. Each loop then iterates that array by const reference. A shared array keeps the pairing in one place and is simpler than a helper that runs the loop for each test, because the bodies of the two loops differ.

The loop body stays the same: it sets ScheduleMode, marks kScheduleView stale and shows ScheduleDayNameLabels[2]. So the test still checks all three modes, in the same order, against the same commands. The size of 3 has to match the definition. I am also folding the duplicated TakeQuitMessage helpers into testkit while I am in the shared helpers.